The meter decoding code and the grid display texts sit inside the kestrane application. Anything else that wants to decode meter bytes or reuse those texts, such as the fuzzer or the reliability tests, has to depend on the application itself. Decoding and its texts should be usable as their own library, with the kestrane forms behaving exactly as before.

Right now GridTexts.h, MeterDecode.h and MeterTables.h live under kestrane and put everything in the kestrane namespace. The form code in this file uses kBlankCell, kStatusChecked, kStatusFound and kAddressLabelPrefix without qualification because it is in the same namespace. The fuzzer reaches in for kestrane::DecodeMeter, MeterBytes and the divisor tables, and the reliability tests compare grid cells against kestrane::kStateOk and kBlankReading. So the decoder is tied to the UI application for no real reason. I am moving these headers to a separate meterdecode directory with a meterdecode namespace. I prefer that to an alias or a using-directive inside kestrane, because with qualified names at each use it is clear where the strings come from, and the decoder no longer pretends to be part of the form.

In this file that means changing the include and qualifying the three call sites in Button2Click, ProbeAddress and ListFound. The string values stay the same, so the grid and the status bar look identical. The polling file, the FormActivate header loop, the fuzzer and both reliability tests need the same treatment. The test-only QStringPrinter helper also moves out of tests/kestrane into tests/support, since tests that no longer depend on kestrane still use it. The build files probably need a new library target that kestrane, the fuzzer and the tests link against, and I still need to check that. The existing reliability assertions on grid text already pin the behaviour. They should pass unchanged apart from their qualifiers.